When opening a file fails because a folder on the way to it does not exist, the Windows-style error this File class reports is 2 (file not found), the same as when only the file itself is missing. Windows callers expect 3 (path not found) in that case, and messages and branching that depend on the code cannot tell the two apart. LastError and LastHResult should report 3 for a missing parent folder and keep reporting 2 for a missing file.

Right now File keeps only m_errno. LastError and LastHResult derive their values from it on every call through Win32FromErrno and HResultFromErrno. POSIX open returns ENOENT both when the file is missing and when a folder on its path is missing, so the Windows number is lost by the time it gets stored. That means the extra information has to be captured when the failure happens. I add a stored m_win32 next to m_errno. Fail sets it from Win32FromErrno, and the open-failure path then checks the cause: if errno is ENOENT and path::FolderPart(path) is non-empty but path::IsDirectory says it is not a directory, it becomes ERROR_PATH_NOT_FOUND. An empty folder part means a bare file name, and that stays 2. LastHResult then builds its value from m_win32 through HResultFromWin32, so the two accessors always agree.

Because m_win32 is new state, the move constructor and move assignment both have to copy it. Otherwise a move-constructed File would report 0, and a move-assigned one would keep its own earlier value. ReadExact currently writes ENODATA into m_errno directly, which would skip m_win32 and leave a stale value. I route it through Fail so that it maps to ERROR_HANDLE_EOF along with everything else. Any other place that sets m_errno directly probably needs the same look.

The open-failure test should expect 3 for "no-such-folder/x.edf" and still expect 2 for a missing file in an existing folder, under both ReadOnly and OpenExisting. The other cases should keep their current codes. The header comment on LastError should also say that 3 is the one deliberate difference from Win32FromErrno.